When the memory card is pulled out in the middle of a run, the card's mount point becomes an ordinary folder on the host disk. Today the next track can still create its output folders and its temporary file there without any error. Output then lands on the host disk where the user does not expect it, and stray folders are left behind. The run should notice that a track's folders or file are no longer on the card it started with. It should stop writing, leave nothing behind, and say the card was probably taken out.

Today `OutputDevice::refusal()` finds a lost card only when it runs. It stats the mount point and compares the device of the output folder with the one recorded when the run started. If they differ, it stops with a message saying the folder is no longer on that file system and asking whether the card was taken out. That check runs before a track. Folder creation happens later, through the free function `makeFoldersOf`, and so does the temporary file from `PendingOutput::create`, and neither checks the device. A card removed between the check and the write therefore lets both succeed on the disk under the mount point.

I'll pull the message into `goneCause()` so there is one wording. A `holds(path)` stats a path and compares `st_dev` with the recorded device. When no system was recorded it returns true. On a mismatch it takes the lock and stops with that cause. If the stat fails, that counts as a mismatch too.

`OutputDevice::makeFoldersOf` first walks up from the output's parent and collects the folders that do not exist yet, deepest first. Then it calls the existing free function and checks each new folder with `holds`, stopping at the first one that is off the card. If any folder is off the card, it `rmdir`s them deepest first, so the parents can go after their children, and returns `refusal()` as the error. I check afterwards rather than relying on `refusal()` beforehand, because the removal can happen between the two.

In the encode job, a new `reserveOutput` uses the device's version when there is a device. After creating the pending output it also checks the temporary path with `holds`. If that fails it resets the pending output so the file goes away. Tests should pin down that a device mismatch leaves no new folders, that folders which already existed are never removed, and that the refusal message is what gets reported.